When a test starts the crasher helper, whatever the child writes to standard error is mixed into the test's own output. A test cannot inspect it. Tests that drive a crashing child need to capture that stream separately. That way they can check or report what the child complained about, for example sanitizer messages.

Right now spawnWithOutput builds posix_spawn file actions that send stdin to /dev/null and dup the pipe's write end onto stdout. Stderr gets nothing, so the child inherits the parent's stream. I want to give the function an optional path, errorFile. When it is non-empty, a file action opens that path on STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC at mode 0600. This needs fcntl.h for the O_ flags. I default the parameter to an empty path in the declaration, so existing callers keep the current behaviour.

I am choosing a file over a second pipe. With two pipes the reader would have to drain both or risk a deadlock, while runCrasher just reads stdout until the end and then calls waitpid. runCrasher will give each run its own TempDir, spawn with errors / "stderr", and after waitpid read that file into run.errors. The CrashRun struct probably needs that field added. A test should pin down that text the child writes to stderr ends up in run.errors and does not appear in run.output.